With many cards, the per-card legend rows under the voltage plot stack up without limit. A long marker read-out also makes the page wider. On a small screen the page no longer fits. The legend should show every row while there are only a few cards and scroll beyond that. In a narrow window the page should scroll sideways or wrap instead of growing, so it fits whatever the card count.

Right now plot_voltage adds the widget from buildCardRows straight into its vertical layout. That widget is a grid with one row per card, so its height grows with the card count and squeezes the plot or overflows the screen. The marker label is one long unwrapped line that sets a minimum width. My plan is a shared helper beside limitsAcceptable, so other plot pages can reuse it. It puts the rows into a frameless, widget-resizable QScrollArea. Both scroll bars are set to as-needed. The height is fixed at the rows' size hint when there are at most maxRows rows (default 4). Above that it is scaled to height * maxRows / rowCount, with std::max guarding against division by zero.

I add the horizontal scroll bar's hint height, so a bar that appears in a narrow window doesn't cover the last row. A Fixed vertical policy keeps the plot as the part that stretches. buildCardRows must then create its widget without a parent, because the scroll area takes ownership. The marker label gets word wrap. A test should check the area height for 1, 4 and more rows, and confirm that the plot keeps its stretch.